Several test suites build the same ffprobe command by hand to check that a received NSV dump decodes. Each gives back its VP8 codec name and read-frame count. They also build the same ffmpeg test-source-plus-sine command to make short clips. Each copy handles failure a little differently. That makes the tests longer, lets them drift apart, and makes new end-to-end tests tedious to write. The media test helpers should offer one shared way to make a short test clip and one shared way to probe a received NSV stream. A failed probe should produce a readable failure message.

Today the media helpers offer makeMedia, which runs ffmpeg with arguments the caller puts together, plus probeStream, countVideoFrames and decodingProblems. They have nothing for the most common case in the tests: a testsrc clip of a given size, rate and length, optionally with a 440 Hz sine track and a title tag. They also have nothing for counting VP8 frames in an NSV dump. So the broadcaster end-to-end test, the Icecast control test and the joiner fixture each spell out the full ffprobe -f nsv -count_frames command, and the source-library test spells out the ffmpeg lavfi inputs.

I am adding makeTestClip, which takes a path and a TestClip description covering size, frames per second, seconds, whether there is sound, and a title tag. It builds the lavfi arguments and passes them to makeMedia, so error reporting stays in one place. The source-library test will then just pass seconds, true and the tag, and rely on the defaults for size and rate. The TestClip struct and its defaults belong in the header and still need writing there, so that 160x120 at 10 fps is kept.

The second helper, probeReceivedNsv, returns the trimmed "codec,frames" line when ffprobe succeeds. On failure it returns "ffprobe failed: " followed by ffprobe's output. I chose one string over an exit code plus output because every caller compares or prefix-checks the text anyway. The failure string can never equal "vp8,N" and never starts with "vp8,", so a failed probe fails the assertion and shows why. The joiner fixture's exact match and the end-to-end prefix check both keep working. The existing tests, once they call the helpers, are what pin this down.